The process tests, and several other sources alongside them (editor code, benchmarks, other tests), do not match what the project's formatter produces. Many lines run past the column limit, and the include order in the process test differs from what the formatter wants. As a result, every run of the formatter or format check flags these files, and unrelated edits pick up stray whitespace noise. I want these files to be exactly what the formatter would output, with no change in behaviour, so that format checks pass cleanly and future reviews show only real changes.

The process test watches the editor probe from outside. It runs the probe under strace, parses the trace with regular expressions for open, pwrite64, other write calls and syncs, then checks that every write lands inside one player area and that the per-operation write counts are save 1, batch 17 and spoof 17. The logic is sound. The trouble is layout. Several lines are longer than the formatter's column limit: the command string built in `probe`, the strace prefix, the `open` regex, the `insideAPlayerArea` accumulation, and the final `EXPECT_EQ` on `writesPerOperation`. Running the formatter over the file rewrites all of them.

The include block has the same kind of mismatch. "support/process.h" sits in the middle of the project includes, but the formatter's include rules put it first, on its own, with a blank line before gmock and the standard headers. The formatter probably treats it as this test's main header. I'll move it to match rather than fight the tool's grouping. Nothing in the test depends on include order, because process.h and the other headers are self-contained, so the move changes no behaviour.

I could hand-wrap these lines in my own style. The catch is that the next formatter run would undo whatever I choose, so the only stable result is the formatter's own output. That produces a few shapes that look odd at first. The strace prefix becomes a string concatenation whose `shellQuoted(trace)` is indented further than its first operand. The `open` regex raw string moves to its own line after the opening parenthesis. I'll accept those as they come out and not tweak them by hand.

The edge case that worries me most is string and regex content. Re-wrapping must not split a raw string literal or change adjacent-literal concatenation. In the strace prefix, "-qq " and "-e trace=..." are adjacent literals that stay adjacent, and the trailing spaces that separate strace arguments must survive exactly. The regexes move only as whole tokens. The `insideAPlayerArea |=` expression keeps its `&&` of two comparisons, with the same `<=` bound against `playerAreaStart(team) + kPlayerAreaSize`.

The same formatting pass touches the other files. In the editor's `BatchAll` and the benchmark's `BatchAllTeams`, the `rewriteEachTeam` lambda folds onto one line. In `SpoofRepair` the lambda stays multi-line. The benchmark's `openSample` has its body moved onto its own line, with the closing brace on a separate line, and the `pread`/`pwrite` abort guards break after the condition. The edit-cycle and walks tests get wrapped `<<` messages, `setRule` lambdas and a split for-loop header. All of these must stay token-for-token the same.

There is no new behaviour for a test to pin down. What I have to confirm is that the existing suites still pass unchanged: the process test still skips where tracing is not allowed and otherwise sees the same write counts, and the editor tests and benchmarks still build and behave the same. Re-running the formatter afterwards should leave every file untouched, and that is the real check.